The preferences window is hard to use and too tightly tied to the rest of the app. When the window is smaller than a pane, the lower controls are out of reach. There is no keyboard way to move between the five panes. Other parts of the app cannot open the window at a given message group, and they cannot jump to the control for a given setting, such as the serial device or the DTR or RTS lines. These are needed, for example, when the operator must finish setup. The window also should not need the app delegate or the console to be built.

Today PreferencesController takes both a SettingsStore and an AppDelegate. It reaches through the delegate to the console in two places: consoleController() and enterTransmitAction(), which sets the console's transmit key equivalent from a check box. That dependency is why the header forward-declares AppDelegate and ConsoleController. The console is moving to a ConsoleHost interface, so I want preferences to depend only on the store. Whatever the transmit-key check box does has to come from the settings binding or from the console's own settingChanged handling, and I still need to confirm which one covers it. The separate textOrAbsent helper in the implementation is also going away, so I need to check how emptied message and macro fields now behave.

I am adding a group argument to showWindow, defaulting to empty. It looks the group up with findData on messageGroupComboBox and, when found, sets that index on both the message and the macro combo boxes. An unknown or empty group leaves the current selection alone. I am also adding showSetting(key), which maps a few setting keys to their controls: KLKSerialDeviceKey to the device pop-up, and the DTR and RTS keys to their check boxes. For the matching key it finds the tab whose widget contains the control, selects that pane and focuses the control. A keyed map fits better than per-setting methods, because callers such as the console's setup hint only know which setting is missing. An unmapped key should simply do nothing.

For the panes, makePanesScroll wraps each pane in a scroll area. installPaneKeys adds shortcuts for Ctrl+Page Up/Down, which call selectNeighbourPane with a step, and Alt+1 to Alt+5. Tests should pin down several things. showWindow with a valid group selects it in both combos and leaves them unchanged otherwise. showSetting selects the right pane and focuses the control. Pane stepping behaves correctly at the first and last panes, which I need to decide on, probably wrapping. Construction works without any delegate.